The dictionary app ends badly when something outside it asks it to stop. A TERM, HUP or INT signal from a terminal or the desktop kills it outright, so the window state and preferences that File > Quit saves are lost, and so can be a suggestion that is still being sent. When the display goes away, Qt ends the process itself and nothing says what was lost. A launch with no dictionary file also creates the per-user folder, lock and socket before it notices. Signals should quit the way File > Quit does, a lost display should leave a note on standard error, and a launch with no dictionary should touch nothing.

Right now main builds the SystemServices, claims the run through SingleInstance, creates the App, opens the main window and enters the event loop. It quits in order only when the event loop itself ends, through aboutToQuit. Nothing handles termination signals, so a TERM or HUP takes the default action and neither App::quit nor the preference save runs. The dictionary check happens only inside runStartup. By that point claimTheRun has already made the lock in the edition's preferences folder and probably the socket too, so a launch with no dictionary still leaves files behind.

For signals I plan to add a small platform TerminationSignals object that emits received inside the event loop, and connect it to a new App::endOnRequest. The tempting alternative is to call quit from the handler directly, or to fold this into the aboutToQuit path. Neither works well. Real work cannot be done in a signal handler, and the request needs App's own policy. If the start-up is still running, the end is recorded and Event_Open carries it out once the start-up returns Running. If a suggestion form is sending, the end waits up to kSendingAtEndMs and then gives it up, and a second request gives it up at once. I also change the comment on the aboutToQuit connection, because the desktop session end is no longer the only thing that reaches it.

A lost display cannot be stopped: Qt calls exit() and the normal quit never runs. The most I can do is register an atexit handler that reads App::lostAtAnAbruptEnd through a file-level pointer and prints it to stderr when it is not empty. The pointer must be cleared after app.quit(rc) so that the handler does not read the App after main returns and destroys it. It has to be a raw pointer to the stack App, because atexit handlers take no arguments. The handler runs while main's locals still exist, since exit() from inside exec does not unwind the stack. That is why reading the App from it is acceptable.

For the missing dictionary I move the check in front of claimTheRun, using App::dictionaryFile and a static sayNoDictionary so that runStartup can reuse the same message. Tests should start the real program offscreen. One run with no database_01.vdb should exit with code 1 and leave no preferences folder. Another should receive TERM after start-up, exit with 0 and leave the preferences file written. A second launch should still hand "reopen" or report that a copy is running, under separate runtime and cache folders.